The payment dialog's grid of paid quotas looks rough. The Tipologia column is too narrow, the last column does not reach the grid's right edge, and amounts are left-aligned. The layout should look tidy, and we need a way to review it visually from the tests.

In TFEntrate the grid gives its four columns fixed widths of 120, 70, 100 and 200. Nothing stretches, so when the dialog is wider than those widths the spare space sits as an empty band after Nota. Tipologia at 100 is probably too tight for its labels. The Importo cell is a plain QTableWidgetItem, so the amount takes the default alignment instead of lining up on the right like figures should. I'll widen Tipologia to 120 and turn on setStretchLastSection so Nota fills whatever width is left. I'll also build the amount item separately and set it to Qt::AlignRight | Qt::AlignVCenter. Right-aligning the whole column through a delegate would also work, but one explicit alignment on the item is simpler. The item stays editable as before.

These are visual changes, and text assertions won't catch a regression in them. So in the PaymentDialog test, after it checks the initial labels and the editable flags, I'll keep a screenshot of the dialog under the name "TFEntrate" through the support/Screenshot helper. I still need to check how that helper stores its output.